Writes are now refused when the file's code page cannot spell the section, key or value, instead of silently garbling them. The fuzz harness still checks refusals against the old list of reasons, so these legitimate refusals would be reported as failures. It should accept them.

When withValue returns nullopt for a non-removal, the harness checks that some listed reason justifies the refusal. The accepted reasons are a CR, LF or NUL, an empty trimmed key, a key containing '=' or starting with '[', a UTF-16 file, and a narrow special case: in a non-UTF-8 document, a key whose ANSI encoding begins with EF BB BF. The document now also refuses any value or new name that encode() cannot carry through a decode unchanged, and names the lost character in `why`. Without a matching reason, the fuzzer would flag every such input.

Rather than add a second special case, I replace the BOM test with a general one. The refusal is justified if the section, key or value, passed through the document's encoding (UTF-8 or ANSI per `utf8`) and decoded back, differs from the original. I expect this to cover the BOM case too, since a reader probably drops a leading BOM on the way back, but I need to confirm that the round-trip helper mirrors how the document reads bytes.